A hand-edited settings file can put huge or non-finite numbers into the stored window bounds, such as 1e300 for Left. Today these turn into garbage window positions or sizes. Out-of-range bounds should fall back to their defaults, the same way drawing preferences already do, so the window always ends up reachable.

In this file, readInteger already reads a preference sensibly. It reads the float, truncates it toward zero, and returns the default unless the result is finite and lies within the int32_t range. The window-bounds reader in the main-window code skips all of that and just casts ReadFloat to int. For 1e300 or NaN that cast is undefined. I want one reader that both places share, so I am lifting readInteger's body into an exported ReadWholeNumber that takes the section name. It keeps the null-SettingsFile guard, and readInteger becomes a thin call with PreferencesSection. The declaration goes in the header beside ApplyPreferences.

Fitting in 32 bits is still not enough for a window. A position plus a size could overflow an int, so readBound should also clamp the result to plus or minus QWIDGETSIZE_MAX. Fractional values such as 30.7 must still truncate. The main-window test should gain a row with 1e300, -1e300, 3e9 and 1e12 and check that the window lands on the default bounds.